Dialogs and prompts that disable the window behind them do not always stay in front of it. Some never get an owner: the About box is shown with no owner. Others each repeat their own hand-rolled owner setup. Every such dialog should belong to the window it disables, so the window manager keeps it in front and it stays usable. The tone option dialog should keep its current position.

Today the tone option dialog in OpenToneOptionDialog disables MDIFormMain. If the main window's native handle already exists, it forces its own native window with winId() and sets the main window's QWindow as its transient parent. It then calls show, raise and activateWindow. The password prompts, the program window and the codeplug protection prompt each copy the same steps in slightly different ways, and the About box skips the owner step entirely. That duplication is where the gaps come from.

I want one shared helper, cps::ShowOwned in platform/WindowOwner.h, that takes the window and an owner that may be null, ensures both have native handles, sets the transient parent, and shows, raises and activates. The tone dialog should not be re-centred on its owner, so it passes Placement::kKeepPlace. The call sites that use the default placement should probably still be checked, since the test expects About to sit roughly centred on the main window. Each caller drops its QWindow include. A shell test should check that each dialog's windowHandle()->transientParent() is the handle of the window it disables, including the tone option dialog.